Without /HASHES the DOS program only runs the demo, and there is no way to test the real-time show. I want it to be able to stop by itself after a chosen part, as Escape does, and to log or screenshot each part's first frame during the run. That lets real-time runs be checked without someone at the keyboard.

Today this header declares only the low port helpers and the deterministic mode. The present path in platform_vbe_pm_call calls dos_deterministic_present when deterministic and otherwise does nothing. port_in8 tries the emulated devices in deterministic mode and otherwise reads the real port. So a real-time run has no per-frame point where a test mode can count frames, log sync values or take shots, and no way to end the show short of a real key press.

I am declaring two globals here: a present hook that is null unless set, and a volatile leave flag. The realtime module sets them, and the platform file defines them. The present path calls the hook only outside deterministic mode. port_in8 returns Escape's press code on port 0x60 once the flag is set, so the show leaves through its own Escape handling and needs no new exit path. The flag is volatile because it may be set from another context. A test should check that /PARTS N leaves after part N, and that /HASHES combined with the real-time switches prints the usage text.